The music renderer needs three fixes. The drum kit is too loud against the voices. Narrow pulse waves carry a DC offset into the mix, which also throws off the loudness measurement. Previewing bars on their own cannot treat intro bars as a loop.

The fixed-loudness step with its soft ceiling is also built into producing the stereo mix, so nobody can get the plain mix. I want the mix and the mastering kept apart, with full tracks and bar previews both still mastered to the same loudness. I also want bar previews to accept intro bars and loop them.

Right now `LoopMix::Finish` does four jobs. It folds the tails, adds the reverb, and measures RMS over the body, from `loopStart_` to `frames_`. It then scales everything toward 0.14 and passes each sample through a tanh knee at 0.6 with 0.3 of room. So anyone who asks for the stereo mix gets it already mastered. There is no way to look at the raw balance between drums and voices, which is exactly what I want to retune. I'll cut `Finish` back to folding the tails, adding the reverb and interleaving. The loudness-and-ceiling pass moves into a free function, `Master(SampleBuffer&, loopStart)`, which the callers run after `Finish`.

Measuring over the interleaved buffer from index `2 * loopStart` gives the same sum of squares as the old left/right loop, and the divisor is the same sample count. For an unchanged mix, the result should therefore match the old one. One edge case needs care. If the buffer ends exactly at `loopStart`, the mean is 0/0. The `rms > 0` test is false for NaN, so the gain falls back to 1, which is what happened before.

The drums get their own level. I'll scale `velocity` by a fixed drum constant at the top of `Hit`. That way the gains and sends computed from velocity in the rest of `Hit` probably follow it, though I should check that the reverb send scales too. Because `Master` normalizes the whole mix, this constant only moves the drums relative to the voices. It does not make the overall output quieter.

For the pulse, a square of duty d has mean d·1 + (1−d)·(−1) = 2d−1. Subtracting that in `SquareAt` centres every duty at zero. For d = 0.5 the term is zero, so the standard square is unchanged. The offset matters beyond the DC itself, because it inflates the RMS that `Master` measures, and that turns tracks with narrow pulses down. After this fix those tracks will come out at a different level.

The callers need matching changes. `RenderMusicTrack` and `RenderMusicBars` both call `Master` after `Finish`, with `loop` and 0 respectively. `Play` gains an `alone` flag so that a bar preview routes intro bars to `Region::kBody` and they loop like the rest, and `RenderMusicBars` passes it. The header comments for `Finish`, `Master` and `RenderMusicBars` need updating. I'm also adding a guard that throws if a composed body is shorter than `kMinBodySeconds`.

Tests should pin down several things. `SquareAt` must average to roughly zero over a period for several duties. `Finish` must return an unscaled mix. After `Master`, the body RMS should sit near 0.14 whenever the ceiling doesn't engage, and no sample should exceed 0.9 in magnitude. `RenderMusicBars` must accept negative bars, and a zero-length body must not produce NaN.